The main window has no way to send a file to several colleagues at once. Users should be able to right-click a colleague or a department folder on the friend page, choose "群发文件", and get a group send window with those colleagues already selected. The "我的群" page also needs its own right-click commands and group windows, instead of the generic friend menu. This matters because sending one file to many colleagues today means repeating the send person by person.

Today TfrmAO's friend context menu offers only chat, friend info and talk history for the single user in m_menuUser. treeMenu treats every tree the same way, the group tree included. I will add an nGroupSend action to pmFriendMenu that calls nGroupSendClick with a new m_menuGroupKeys list. treeMenu fills that list on tvMyFriend: the node's user, or every user under a department folder. The group send window, TfrmGroupSend, is its own top-level window for the whole run. It holds the session and the heads, so I keep it in a std::unique_ptr rather than parenting it to the main window. The member is declared after the heads so that it is freed before them. I create it in FormCreate after the chat wiring and expose it through groupSendWindow() so tests can drive it.

The group page gets a TGroupCommands object with its own context menu. treeMenu hands any tvMyGroup right-click to it first, before the empty-space check, because its menu also has to cover clicks on blank space. It receives a callback into nGroupSendClick so it can later pre-select a group's members. I also connect TGroupTree::chatRequested. Edge cases are a folder with no users, and a node that is the user's own (the self check already hides chat). Tests should right-click a user and a department node, trigger "群发文件", and check which rows the window selects. For the modal dialogs the test helpers will need message-box and file-dialog answerers.